The guard that runs one IMMEDIATE transaction, rolled back unless committed, lives privately inside the search presets code. Other store users that need several statements to succeed or fail together cannot reuse it. It should be available from the store layer with the same behaviour.

Today the presets file defines its own Transaction class in an anonymous namespace. It begins with BEGIN IMMEDIATE. Its destructor issues ROLLBACK only when sqlite3_get_autocommit reports an open transaction. commit() clears db_ first, so the destructor does nothing afterwards, and if COMMIT fails while the transaction is still open it rolls back. A static exec helper turns the sqlite error message, or sqlite3_errstr when the message is empty, into Error::database. Because the class is private, any other store caller would have to copy it, and the copies could drift apart.

I will move the declaration into the store header, next to Database and open_database. The move constructor and deleted copies stay inline there. begin, the destructor and commit go into the store source file, and the exec helper becomes a file-local function there. That means the presets file no longer needs sqlite3.h. change_and_list uses store::Transaction and otherwise keeps its logic. The lock-holding invariant moves into the header comment. A test should confirm three things: a transaction dropped without commit leaves no changes, a committed one persists, and a moved-from guard does not roll back.